Option validation currently handles exactly one device: it checks the HEX file path, then one channel, then the retry, attempt, pause and other download settings, all in one step. A station run that flashes several devices at once needs the same file check and the same download settings with the same refusal messages, but validates its device channels its own way. It cannot reuse today's validation without also being forced through the single-channel check. Make these checks usable for a station run. The single-device run must keep its current messages, order of checks and exit behaviour.

Today `ValidateOptions` runs four things in sequence. It refuses an empty /f= with "File path to HEX file is required." and a pointer to the usage text. It runs `cli::ValidateChannel` and prints that refusal if there is one. It runs `TakeAttemptOptions`. Finally it fills `settings` with the channel, file path, verify method, run mode and the rest, and may print the blind-mode notice. Refusals go through `PrintRefusal`, which sits in the anonymous namespace, so nothing outside this file can print a refusal in the same one-event form with the usage hint.

The station run has to refuse bad options in exactly the same way, and existing tests assert those exact strings. So I want to cut the existing function along its natural seams rather than copy parts of it. I'll split it into three pieces. The file-path check becomes its own function. The download settings become a second function: `TakeAttemptOptions` plus everything that writes file path, verify method, run mode and the notices. `ValidateOptions` then composes them in the old order: file check, channel check, assign `settings.channel`, then the download part. A station validator can call the file check, run its own device checks (mixed TCP/serial, thread count), and then call the download part.

I'll also move `PrintRefusal` out of the anonymous namespace so the station code can print its refusals identically. It probably needs a declaration in the shared header, and I still need to check which header the station options include. I'd rather do this than add a second printer that could drift in wording.

One ordering detail matters. The file check must still come before the channel check, because the FileBeforePortAndChannel case expects the no-file message even with /c=xyz. `settings.channel` will now be written before the attempt options are checked, not after. On a refusal the function returns false and the settings should not be used, so I believe that is harmless. Still, I'll check that no caller reads `settings` after a false return. The blind-mode and other informational prints stay inside the download part, so both kinds of run emit them at the same point relative to validation.

The existing RefusedOptions cases should pass unchanged and pin the single-device behaviour: missing and empty file, unknown-parameter warnings followed by the file error, and the retry, attempt, pause and pages-in-flight refusals. New cases belong with the station options. A mixed TCP/serial device list and an out-of-range thread count should each produce their exact message, and a station run with a missing file should give the same file refusal as a single-device run.